At startup the application copies the user's keyboard compose table into a folder under the runtime directory and points XCOMPOSEFILE at that copy, for itself and for every program it launches. This overrides the user's own setup. Edits to their table during the run are not seen, and launched programs inherit a path that is not the user's. The copy also does not fully keep reads off the home, because a table that includes other home files still reads them. The application should leave the compose table and XCOMPOSEFILE alone.

Right now keepComposeTableOffTheHome runs before the application object. It only goes ahead when XDG_RUNTIME_DIR is absolute and app::privateFolderProblem reports nothing. It then tries the user's tables in order: XCOMPOSEFILE, then XDG_CONFIG_HOME/XCompose or ~/.config/XCompose, then ~/.XCompose. It reads the first one that opens, or falls back to an include of "%L". It writes the result with QSaveFile to toolkit/XCompose in the runtime folder and calls qputenv on XCOMPOSEFILE. The goal was to stop the toolkit's first key press in a text field from touching a slow network home. The code's own comment admits that includes of other home files are still read, so the benefit is partial.

The costs are larger. The copy is a snapshot taken at startup. The environment change leaks into every child process. A table with relative includes probably resolves them differently once it sits in a new location, though that needs a look. I could patch each of these, for example by not exporting the variable to children or by following the includes. That would mean copying more of xkbcommon's lookup rules into this code, so I would rather remove the function outright. The fontconfig and shader-cache handling stays as it is.

Removing it also means dropping the declaration and its comment from the header. The header's opening comment should no longer mention the compose table or key handling. The QSaveFile and QStringList includes go too, since nothing else in the file appears to use them; that still needs a check. The call site before the application object must be removed as well, and I still need to find it. A test should pin down two things: after startup XCOMPOSEFILE is whatever the environment held before, and no toolkit/XCompose file is created under the runtime folder.